The editor cannot show where a search's matches are. When someone searches, the hits are not highlighted in the visible text, so they cannot see all occurrences at a glance. The editor should tint every match on the lines on screen, in a colour of its own beneath the selection. The tint should follow edits and buffer switches. A search-and-replace also needs to swap one range of bytes as a single undo step and then place the selection where the caller says.

Today the Editor wraps one TextView per buffer and switches between them in showBuffer. It can rewrite the whole content or the selection, but it cannot replace an arbitrary range. It has no notion of search matches. The view only paints the background, the selection and the text. A search component probably has no way to tell the display what to highlight, and no signal to learn that the text it searched has gone stale.

The view should not hold a full list of matches, because that list goes stale on every keystroke. Instead, the view asks a finder for the matches that start in the byte range about to be drawn. It caches the answer by store revision and range. The Editor keeps a finder that takes the TextStore, and it adapts that finder per view so the finder always reads the buffer actually shown. When another buffer is shown, the old view's finder is cleared and the new view gets one. Otherwise a hidden view would keep querying on behalf of a buffer that is no longer shown. An empty finder shows no matches.

The Editor also emits a new textChanged signal when the shown buffer changes or loads, and when a different view comes up, so the search can recount. replaceBytes puts step boundaries around one BufferStep so the replacement undoes on its own, then sets anchor and caret. Tests should check that on both light and dark palettes the match tint is distinct from the background and the selection. A selected match should take the selection's colour, and the text should stay readable on the tint.